The serve command's error output needs to suit two settings. Run from a terminal, every line it writes to stderr should carry a local timestamp with milliseconds and a level, so that an operator can line messages up with events on the bus. Run under systemd, where the journal stream is set, lines should carry only a syslog priority prefix, because the journal adds its own time. Separately, sending SIGHUP with a corrected config should apply it while running: a renamed module's old name is announced offline, and the new name is announced and polled, without a restart.

Today the refused-config test only checks that stderr contains a given message and that the exit code is 2. It says nothing about how each line is framed, so the program could print bare messages, stamped messages, or a mix, and the test would still pass. The new behaviour is about the shape of every line, so checking with contains alone is no longer enough.

I want a third column, journal, in refused_data, and a second version of the unknown-key case run with JOURNAL_STREAM set. Systemd sets that variable to a device:inode pair, so a made-up value such as "8:12345" is probably enough for the program to decide it is writing to the journal. I copy ServeEnv(ports_) into a local environment and insert the variable only when the row asks for it. The other rows keep the old environment and get false in the new column.

To check framing I split stderr on newlines, skipping empty parts, and match every line. Outside the journal a line must start with a date, a time to milliseconds, and "error: ". In the journal it must start with "<3>" followed by a non-space character, so no space sits between the priority and the text. I also put a newline in front of the captured stderr. That lets the journal row's expected message begin with "\n<3>" and so be anchored to the start of a line, not found somewhere in the middle. The stamped rows still match by substring, since a timestamp and level come before the message. Because every line is checked, a stray unstamped line, such as a usage hint or a second message, now fails the test. That is intended, but the program's other stderr output probably needs a look so that it goes through the same path. Error is the only level these runs produce, which is why the patterns hard-code "error" and priority 3.

The second part is reload. The mqtt test already runs serve in the background with three modules and a subscriber. After the existing checks I rewrite the file, changing "module.3 = hall-mid" to "module.3 = hall-door", and send SIGHUP through serve.End. I then expect, after the current line count, hall-mid's availability going offline, a discovery config for the hall-door temperature sensor, a hall-door state with "no-reply" (the simulated bus probably has no device answering for it), and hall-west still reporting "ok". That last check shows the unchanged modules keep polling across the reload.

The final SIGTERM block loops over modules to expect each one offline. After the reload it has to expect hall-door, not hall-mid, so modules can no longer be const, and I set modules[2] to hall-door once the reload has been checked. Taking from as the line count before SIGHUP keeps earlier messages from satisfying these waits.

The program itself has to change to match: a logging setup that stamps or prefixes every line according to JOURNAL_STREAM, and a SIGHUP handler that reparses the file and diffs it against the running modules. Those live in other files. A bad file on SIGHUP should probably keep the running config, but these lines do not test that.